The HTTP answer fuzz harness feeds trailer lines into the answer even when the input never reached the end of the final answer's header block. That is an input no real transfer can produce. Trailers should only be fed after a completed final header block, so the fuzzer tests realistic sequences and does not report false failures.

The harness loops over the header lines and passes each one to answer.addHeaderLine. It leaves the loop only at a blank line when finalStatus is outside 100–199, which marks the end of a final, non-interim block. If the lines run out first, for example with no blank line or with only 1xx blocks, the loop just ends. Today the trailers are still appended unconditionally after the body checks. So an unfinished header block gets trailer lines mixed into it as if they were more headers. That is not a real sequence, and it may trip checks in finish().

I want a flag that is set right at the point where the loop breaks on the final blank line, and I gate the trailer feeding on it. Testing i against lines.size() would be weaker, because i also reaches lines.size() on that path when the final blank line is the last line. The flag makes the intent explicit. The body and limit checks stay as they are. The fuzzer should still run inputs that end inside a 1xx block or never reach a blank line, and trailers must be ignored for them.